The two mouse-cursor cases in the start-up variables tests only pass when they happen to run in a process of their own. Now that the files of a folder share one test program, the cursor is set through whatever SDL video driver an earlier case started, and that driver may already be shut down. Other cases also leave SDL_VIDEODRIVER set behind them. Each cursor case should pass whatever ran before it in the same process. It should also leave the environment and the cursor as it found them, so later cases are not affected.

Today both cursor cases run under the plain GameCVarTest fixture, and nothing there starts a video subsystem. When the cursor variable's callback sets the cursor, the call lands in SDL, and SDL's cursor calls go to the last video driver started, even one that has since been shut down. In a shared process, that is whichever driver some earlier case brought up. It could be the dummy driver, an X server a clipboard case started and stopped, or nothing at all. So the result of "CursorUsesTheNamedTextureOrTheGamesPicture" and "CursorFallsBackToTheCursorTextureWhenSettingFails" depends on order.

I want these cases to own their video subsystem the way the program sets the cursor on its own window's. I'll add a small GameCursorTest fixture derived from GameCVarTest. After the base SetUp it sets SDL_VIDEODRIVER to "dummy" and calls SDL_InitSubSystem(SDL_INIT_VIDEO), asserting success and printing SDL_GetError otherwise. In TearDown it first clears the cursor with I_SetCursor(nullptr) while video is still up, then runs the base teardown, then quits the video subsystem. The variable itself goes in an FEnvScope member, as the clipboard and video start cases use. It probably saves the value when the fixture is built and puts it back when the fixture is destroyed, which is after TearDown. Setting the driver once globally in main is not an option, because other cases need a real display or a bogus driver name.

The cursor tests themselves keep their bodies and only move to the new fixture. What the tests should pin down is unchanged: the named texture or the game's picture becomes the cursor, and a too-large texture falls back to the cursor texture. The difference is that both now hold in any order within the shared process. They also leave no cursor and no stray SDL_VIDEODRIVER behind.